Every sigap-ro-cli subcommand reports invalid arguments in its own way. Some exit with status 3, the same code used for database or file failures. Others exit with status 2. The error text and the "Use --help" hint also differ between them. Scripts calling the CLI can't tell a mistyped invocation from a real failure. Invalid arguments should exit with 2 everywhere and show one consistent message. The help texts and tests should say so.

Each command builds its own refusal today. The usageError in balancete prints "Erro: " plus the message and the help hint, then returns ExitFailure (3). The usageError functions in gerar and consultas and the inline branches in log and demo also return ExitFailure. razao, inconsistencias, titulos and restos return ExitNotStarted (2). The balancete help already promises 2 for invalid arguments, so its code contradicts its own documentation. I'll route every command through a single shared refuseArguments(command, message) helper that writes the message and the "Use sigap-ro-cli <command> --help" hint to stderr and returns ExitNotStarted. Patching each return value by hand would leave the texts drifting apart again. The help texts for gerar, consultas, log and demo then need to list 2 as invalid arguments and keep 3 for real failures.

For the balancete test, the cases for --periodo out of range, --tipo 0 without --entidade, and a non-numeric --entidade now expect 2. The missing --ini file still expects 3, because that is a genuine failure and not an argument error. The demo test does the same split. Bad flags and values expect 2, while a folder that cannot be created stays at 3, and the message substring checks stay as they are.